Recurring events lose their wall clock in two cases. The first is when the start is held in UTC or at an offset and the series' zone is defined only by a VTIMEZONE inside the invitation. The second is when the start was written at a wall-clock time that a DST gap skips.

The series should keep repeating at the local time its author wrote, so occurrences do not shift by an hour after a DST change.

Today the header of the Recurrence namespace documents the zone rule: a series keeps the wall clock of its `start_time` zone. For a start held in UTC, it uses the IANA zone named by `timezone`. Anything else falls back to fixed instants. A `timezone` naming a zone that only the event's `raw_icalendar` defines therefore repeats in UTC and drifts across DST. A start like 02:30 on a spring-forward day becomes 03:30, and every later occurrence inherits 03:30.

I want the expander to try three sources in order: the zone of `start_time`, then the IANA zone, then the VTIMEZONE of that name in the raw text, with resolved clocks cached per definition. The gap case should move only the first instance forward. The series should stay at the written wall clock, per RFC 5545 3.3.5 and 3.3.10. That wall clock comes from the original DTSTART text, because the instant alone no longer holds it.

The writer also needs changes, probably:
- emit the defined zone's TZID;
- keep the original DTSTART line when it still names the same zone and instant.

All-day series stay date-based. Tests should pin down:
- a defined-zone weekly 09:00 that stays 09:00 after that zone's DST change;
- a gap start whose later occurrences return to the written time.